The keyboard-only tests have no way to move a grid's current cell to a chosen row and column using the arrow keys. A new test needs to enter amounts into several cells of the stamp-tax return's assessed grid. When the arrows cannot reach a cell, the test should fail plainly and say where the cursor stopped.

The fixture can already press keys, type text and tab to a widget, and it has a helper that ends with a Return. Nothing in it walks a QAbstractItemView's current index. The stamp-tax return test has to reach columns 3, 7 and 13 of row 0, counted from 1. Setting the current index directly would skip exactly what the test is meant to check, which is that a user can get there by the arrow keys. So I am adding a protected helper, currentTo. It compares the current index with the target, fixes the row first with Up or Down, then the column with Left or Right, and presses one key per step. It needs the QAbstractItemView include.

Two edge cases matter. If a press leaves the current index unchanged, the grid refused the move, for example at a read-only edge or a column that cannot be entered. In that case the helper stops instead of spinning. There is also a cap of 60 presses as a backstop. In both cases it reports an ADD_FAILURE with the cell where the arrows stopped and the target, then returns false, so the caller can wrap it in ASSERT_TRUE.